The game accepts only "/win" and "/full" on its command line. Players on high-resolution screens want a way to ask for a sharp picture scaled by whole numbers only, accepting wider bars. The same option handling should also understand long-form spellings.

Right now ReadOptions walks instance->arguments from index 1, skips null entries, and uses strcmp to match "/win" and "/full", setting fullScreen directly. Every word is parsed inline here. Adding a scaling choice, plus long spellings, help, version and warnings about unknown words, would make this loop grow badly. So I am moving the parsing into a small OptionWords object that the application only asks questions of. When neither window word appears, the window choice stays Unchanged, so fullScreen keeps its current value. That matches today's behaviour when no option is given, and the last window word still wins.

The new integerScale member on the application is set from WantsIntegerScale. CreateMainWindow passes it to the window through SetIntegerScale before Show. That window method still needs writing or checking. Tests should cover /win versus --fullscreen ordering, no window word leaving fullScreen untouched, --integer-scale turning scaling on, and null or missing arguments.